The paint-list test suite keeps a separate small test only to check that exports to an unwritable location report failure and that rendering at zero size gives a null image. It builds the same picture that the first test already builds. As part of a wider tidy-up of the test suites, those checks should live in the first test, and its name should say what it now covers. One circle-edge pixel assertion in that test should also go. The coverage that matters stays: unwritable files must still be reported, because the programs' tests read back the files that are written.

The first test builds a surface with Picture(), draws lines and circles on it, and checks where the ink lands: colour, width, style and fill. A later test, ExportsReportFailure, builds its own const surface from Picture() and only checks three things. SaveSvg and SavePdf must return false for a path under "/nonexistent-folder", and RenderImage at QSize(0, 0) must return a null image. None of these depend on what is drawn. Failing to open the file and having an empty size both come before any painting. So running them on the first test's surface, after it has been drawn on, tests the same thing and saves building a second picture. I am folding them into the end of the first test, keeping the comment that explains why reporting failure matters. I am renaming the test to LinesAndCirclesLandOnTheirPixelsAndUnwritableFilesAreTold so the name still says what it checks.

While I am in that test I am also dropping the check that something is lit in the 1×2 box at (50, 20). That is the top of the circle of radius 30 about (50, 50). The right edge at x 79 and the bottom edge at y 79 still carry the "radius 30 pixels both ways" claim. So do the transparent inside and the filled corner. The reason to drop the top-edge probe is probably that it adds little beyond the other two, but I should confirm it is not guarding something the others miss.

The other test files are being tidied at the same time. Items moves into the shared window test support with a trim flag. CopyShippedData loses its "missing" parameter, and clicks go through real_input::Click. This file needs no changes for those, though. After the move, the suite should still fail if either export starts reporting success for an unwritable path, or if a zero-size render stops being null. I should check that no test filter or list elsewhere names ExportsReportFailure or the old test name.